The `solar` command gives a misleading answer at the edges of the lunar table. A year before or after the table, or a real lunar date in the table's last year whose Gregorian day falls past the last day covered, is reported as "no such lunar date", as if the user had made up a date. These cases should say that the year or date lies outside the span and state what the span is, in the same style `terms` uses for its own years. Error messages should also stop echoing very long arguments in full; they should quote a shortened form.

Today `SolarCommand` parses the three numbers and builds a `LunarRequest`. It asks `SolarDayOf` for a Gregorian day, describes that day with `DescribeDay(*solar, true)`, and checks that the lunar date converts back to the request. Any failure ends in one message, "no such lunar date: year …, month …, day …", built from the parsed values with `std::to_string`. That message cannot tell "this date does not exist" apart from "this date exists but the table stops before it". `WholeArgument` quotes the raw text with hand-written quotes, so a huge argument is copied into the error whole.

I'll check the year first against `kFirstLunarDay.year` and `kLastLunarDay.year`. If it is outside, I report it as outside the span using the shared span text and return `kNoAnswer`. For a year inside the range I need to catch dates that are valid in the year table but fall past the span's last day. If `SolarDayOf` gives a day, I test it with `InLunarSpan`. If it gives none, I treat the date as past the span when the month is 1 to 12 and the day is between 1 and `lunar::GetLunarMonthDays` for that year, month and leap flag. My reading is that `SolarDayOf` fails for such a date because the day runs off the end, but I need to confirm that it fails only for that reason. I also need to check what `GetLunarMonthDays` returns for a leap flag on a month with no leap month, so a nonexistent leap month is not called out-of-span by mistake. Everything else keeps the round-trip check and still says "no such lunar date".

The messages will quote the user's own text through `Quoted` and `Cut` from the shared spans/arguments helpers, not the parsed numbers. That way a long argument is shortened the same way everywhere, as the terms test expects: 40 characters and an ellipsis. `terms` moves to the same "lies outside the span" wording. `DescribeDay` now returns `app::DayDetails` with `lunar_known` and `lunar`, and `LunarLine` takes those details. The calendar tooltip and clipboard code move to the same day-details functions, so those callers must be updated together.

Tests should cover these cases:
- A year just below and just above the table gets the outside-the-span message and status 1 with no output.
- A real date in the last lunar year beyond the span's last Gregorian day is reported as outside the span, not as nonexistent.
- A leap month that does not exist still says "no such lunar date".
- A very long non-numeric YEAR is quoted shortened with the ellipsis.